C-style casts in this render-to-file code are written without a space after the closing parenthesis, as in "(int)settings.numChannels" or "(double)written". The same unspaced form turns up in the other command-line and test-signal sources. We want every such cast written with a single space, like "(int) x", so that it matches the project's formatting style and the automated formatter stops reporting differences. Behaviour must stay exactly as it is.

In this file the unspaced casts sit in a few places. One is the velocity in noteOnAtStart. Another is the channel count passed to the WAV writer in renderEngineToFile. Two more are the skip and count calculations that trim the pitch shifter's start-up latency per block, and the last is the progress fraction passed to settings.onProgress. Each one is a plain C-style cast placed right against its operand, while the rest of the code uses spaced JUCE style. The fix is only whitespace: one space after each cast's closing parenthesis. I'm not switching to static_cast. That would be a real code change mixed into a formatting pass and would make the diff harder to review.

I'm also doing the same pass over the sibling files: the drum and bass test-signal generator, and the state-restore and option-handling code. That way the whole codebase settles on one style in one go. Where a cast wraps a parenthesised expression, such as "(int) (0.35 * sampleRate)", it gets the space too. Nothing semantic changes, so no new test is needed. The existing render tests should still produce identical output files and progress callbacks. The main check is that the formatter reports nothing afterwards and the build stays warning-free. I'll still need to look for any remaining unspaced casts in files I haven't opened yet.